Key identities are passed around as bare ints. The same int can be a key code (column then row), a zero-based key index or a key number 1 to 40, and nothing stops one being given where another is meant. KeyAction should take a key number that cannot be confused with the other two kinds, so such mix-ups fail to compile.

KeyAction now holds an int keyNumber, and a comment is the only thing that says it runs 1 to 40. Callers build it from KeyCode::keyNumber(int) or from a local keyNumberOf(int keyIndex) helper in the panel code. A key code such as 18 would still compile if handed straight to KeyAction::type, and the switch array is indexed by that same int. Another range check would only catch this at run time. A distinct KeyNumber type, declared in core/KeyCode.h next to KeyCode and KeyIndex, catches it at compile time. So KeyAction includes that header and its type, press and release factories take KeyNumber. The defaulted operator== then depends on KeyNumber being equality-comparable.

Every caller has to move with it. That includes the front panel's hold, letGo and the character, function-key and paste paths, which switch to a shared keyNumberOf. It also includes the board's keySwitch, which should index by key.value. The "1 to 40" wording belongs with KeyNumber now, not in this comment. Tests should check that each factory keeps the kind and number it is given, and that actions compare equal only when both match.